Exporting a project to a USB stick has three problems. The wizard promises that route files already on the stick are removed, but leftovers from an earlier, larger export stay and confuse the device. If the project takes its announcements from files on that same stick, the export can overwrite one before a later announcement reads it, so wrong audio is copied. And every write goes by path, so a folder renamed or unmounted during the export, or a link inside it, can send output somewhere other than the chosen disk. The export should write only to the chosen folder, copy the correct sources, and leave no stale route files.

Today the export thread builds every target as a path string: it appends a slash to DestDir to get dest_, then calls files_.CreateFile(dest_ + name), files_.ForceDirectories(dest_ + folder_), files_.CopyFile(source, dest_ + folder_ + '/' + copyName), and at the end files_.SyncFileSystem(dest_). Each call resolves the path again. If the mount point changes under it, later files go to whatever is at that path now. A link placed where a route file or route folder belongs is followed. Nothing ever looks at what was already in the folder, so route files and folders beyond the ones this run writes stay on the stick. This contradicts the wizard.

There is a subtler problem with sources. A project may have been built from a stick, so an announcement's FileName can point into dest_ itself, for example into a route folder's copies. The export overwrites those names in order, and a later announcement that reads the same name gets the new content. The fix for this has to happen before the first byte is written.

I want one handle for the whole run. ExportFileSystem gains OpenDestination, which returns an ExportDestination. The system version holds the folder open and reaches names through it. The default version goes by path, so test doubles keep working. Run opens it first and fails with kExportCreateFailed if it cannot. All writes then use names relative to it: CreateFile, MakeFolder and CopyFile. I could have checked the path's identity before each write instead, but that still races. A held folder answers renames, unmounts and links in one place.

For sources, GuardSources walks the snapshot: shared files and both station directions of every route. It asks the destination's DeviceEntryOf whether reading each source passes through one of the device's names. If it does, it stashes a copy outside the destination and records it in stashed_. ReadPath then sends both the copy and AddSourceSize to the stash. A checked set skips duplicates and empty names. A failed stash fails the export, because going ahead would copy the wrong content. Stashing copies the file once more, but only for sources that sit on the device.

Clean-up needs to know what to leave. keep_ collects, in lower case, every file this run creates (through a small Create helper), every route folder and every copy, and also every device entry a source reads from, as the destination gives it. After the list file closes, RemoveStaleRouteFiles(*destination_, keep_) runs, and a failure there is kExportWriteFailed. Sync follows, then the destination is released. Finish also syncs and releases the destination when a run stops early, because whatever was written stays. Lower case probably matters because the stick's file system ignores case. stashed_ and keep_ must be cleared at the start of each run. The header needs map and set, and the thread needs the three new members.

Tests should pin down several cases. Leftover route files and folders from a previous larger export disappear, and unrelated files stay, depending on what RemoveStaleRouteFiles treats as a route name. A source inside a route folder that this export overwrites is still copied with its original content. A failing Stash or OpenDestination reports kExportCreateFailed. Sync is called on success and after a failure. With the default path destination, a file system that cannot list its folders removes nothing.